The data-driven test tables in this HTML-bounding test and in several other test files do not match the project's formatting style. Some rows overflow the line length, others are broken at arbitrary points, and a few places differ in include order or template spacing. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want every test source to come out of the formatter unchanged, with no change to what any test checks. Row names, inputs, bounds and expected values all stay exactly as they are.

In this file the data function builds rows with QTest::newRow and streams five columns into each: the input HTML, a qsizetype bound, the expected output and two booleans. Several rows were wrapped by hand. The "tables nested past six" row spreads its nested(...) input, the 100000 bound, the expected nested(...) result and the flags over four lines, even though they would fit on two. The "list items without end tags" row puts the expected string on the first continuation and leaves the flags alone on the next line. The "a quoted '>'" row breaks right after newRow when the formatter would keep the first operand there and align the rest under it. None of this is wrong at runtime, but it is not the layout the formatter produces, so a format pass keeps rewriting these lines.

I will let the formatter's own choices decide the layout instead of picking a hand-made style. Otherwise the next person to run it would undo my edits. Only whitespace and line breaks move. Every string literal, the nested(...) arguments (8 and 6), the bounds and the true/false flags stay byte for byte the same. The one thing to watch is that no literal gets split or re-joined in a way that changes its contents. Streaming with << does not depend on where the line breaks fall.

The same mismatch probably exists across the other test files: long newRow lines, the "template<typename" spacing, and an include that is out of sorted order in the needle test. These should be fixed together so the whole test tree is clean in one step. No new test is needed. What shows it is done is that the formatter reports no changes over the test sources and the existing suites pass unchanged.